Opening a picture from the main window and from the other open path each turn a failure (a program error, an overflow, running out of memory) into their own message. The texts should come from one place, so that both paths always say the same thing.

Right now openPicture has three catch branches. A QuorError gives otherErrorMessage(e.description), unless it is err::DialogCancelled. std::overflow_error gives "溢出". std::bad_alloc gives the out-of-memory text. openOne repeats the same mapping, so any new case has to be added twice. I want one shared helper, beside the other opening code, that rethrows the exception in flight and maps it to its text. Each caller then only needs a catch clause that calls it. I keep the QuorError branch in openPicture because the cancellation check needs e.number. Everything else goes through one std::exception handler.

The helper does a bare throw, so it must only be called from inside a catch block. Its own catches cover only those three types. Any other std::exception would escape from inside the handler, so that needs a look. Tests should check that each of the three exceptions still gives its old text and that a cancelled dialog shows no message.